The player window has several rough edges. Opening a file as an asynchronous stream blocks the whole window until the movie opens, and a slowly fed MP4 can take a long time. When an open fails, the user sees either a bare "Can not open the file", an uncaught exception, or a message naming an internal stream URL. The playback rate set with Fast, Slow and Normal is never shown. Stream combo boxes cut off long track labels. A picture from an earlier movie stays on screen under "Video:None". All of these should be fixed, so that the player stays responsive and says clearly what is happening.

Today OpenAsync starts the feeder and then calls avpPlayer->OpenMovie with the final flag true, which is the synchronous path, so the GUI thread waits inside it. The feeder is slow on purpose. An MP4 demuxer that cannot learn the stream's size reads toward the end of the file, so the open can last as long as the feed. I will pass false instead, so the open runs on the player's open thread. The window then has to learn when the open ends. I will hook OnStart and OnConnectionError, wrapped in Guard like the other callbacks, and route both to a single handler that finishes the open or reports it failed.

Because the open is now asynchronous, a later open can overtake an earlier one. PrepareOpen runs at the start of every open, so I will give it a serial counter to bump and have it clear a pending-file field. Each callback captures the serial current when it was created and returns early if the serial no longer matches or nothing is pending. While a file is pending, StatusPanel1 reads "Opening <name> (fed at N bytes a second)...". tmrMetaTimer must skip its work in that state, or it would overwrite the text with a position right away. When the open succeeds I refresh the window and call tmrMetaTimer directly so the status updates at once. When it fails I stop the feeder, clear the lists and show a message that names the chosen file rather than the player's stream: URL. The message also explains that an MP4 with its index at the end cannot be played until it has fully arrived, and points to the other two ways of opening.

The synchronous paths have a different problem. OpenMedia and OpenMemory call OpenMovie without any try block, so an exception escapes. OpenUrl catches it, but only to show a fixed, vague text. I will give all three the same ReportOpenFailure. It takes LastErrorMessage and replaces it with a plain explanation when the text is empty or mentions an internal "stream:" digit URL. It strips trailing periods so the sentence reads cleanly, refreshes the window, and tells the user to check the name or address and whether the server is running.

For the rate, I will add a permanent StatusPanel2 and an UpdateRateStatus that prints "Rate: %1x" using QString's default number format, which gives texts like 2x and 0.25x. It is called from the constructor, from the Fast, Slow and Normal lambda, and from MediaSetRate, since the MPRIS side sets the rate too.

The combo boxes currently have a fixed width of 145. I will make that a minimum width and set AdjustToContents. Each item will also carry its full text as a tooltip, in case it still does not fit. In UpdateVideoStatus, the branch for no video streams will call viewVideo->Clear() so no stale frame is left behind.

Tests should check several things. After triggering async open, the window is back in the event loop with the file still pending, an empty video list, and the Opening status. A manual tmrMetaTimer call must not replace that status. Once the open ends, the list and status fill and pictures get drawn. A broken file should produce a message that names it and never contains stream:. The rate text should match each Fast, Slow and Normal step. The existing URL-failure expectation has to change to the new message. Tests that open files through the async action must now wait until nothing is pending before checking results.